Two comments in the ordinary topic control describe what happens but not why. One covers the missing resize handles in the constructor, the other the resize branch for left-side topics in AdjustAll. Both should give the reason, so maintainers don't "fix" deliberate behaviour. Nothing about how the code runs should change.

In the TORBChildNode constructor, SetMouseDrags(0) is preceded by a comment that only says a plain topic has no resize handles and can only be moved, and that the central topic restores all eight. It never says why. The reason is that an ordinary topic computes its width from its content, so a user-set size would just be overwritten, and dragging is the only gesture that makes sense. I'll say that, and name TORBMainNode as the class that turns the handles back on. That way a reader doesn't assume the zero was an oversight.

In AdjustAll, the left-side branch keeps the right edge via SetBounds(right - w, …). It then calls ResizeChildNode with Left() + dW so the children move with the left edge. The current comment restates this without the intent. I'll phrase it as growing outwards: the edge next to the parent stays put and the subtree shifts with the outer edge. This matches the header's description. It is comment-only, so there is nothing to test, beyond checking that the build is unaffected.